A print dialog descriptor has two separate ways to say what its select is: a fixed text, and a select built from the criteria that carries its own bound values. The statement builder has to check both, and one dialog could set both and leave it unclear which one wins. I want a single select slot that covers both kinds. Every existing Reports-menu dialog, including the 2012 variants, should still build exactly the same statement as before.

Right now PrintDialogDescriptor has two members. `select` returns plain text for a dialog. `selectFor` takes the descriptor, the criteria and the dialect and returns a BoundStatement. composeQuery uses `selectFor` when it is set and otherwise `select`. FGI QA2 is probably the only dialog that needs the criteria-aware form, because its grouped part has to take the criteria too. I'll collapse the two into one `select` of the BoundStatement-returning shape. The fixed-text dialogs get a small adapter that wraps a dialect-to-text function and binds no values. composeQuery then just calls `select` when it is set. I'm not turning every text function into the three-argument form, because those functions are reused elsewhere, for example the 2012 select builders and the tests' whole-view statements. Wrapping them at the point of assignment keeps them unchanged.

Every assignment has to be wrapped. That means the base dialogs (QA2, pack scan, packing advice, packing advice 2, picking list) and their 2012 overrides in this file: pack scan, PL summary, packing advice 2, picking list. The FGI QA2 builder takes over the `select` name, and its old text-only wrapper goes away. In the FGI QA2 test, the per-row reference is wrapped too. The test should now also assert that the grouped statement's SQL differs from the reference's, so that the two are not accidentally the same select. The picking list test, which compares against the whole view, just needs its lambda wrapped.